Restoring saved check marks in the information form gets slow once the tree and cube list hold many entries. Each entry makes its own trip to the settings file, and that trip costs more the more the file holds. The settings file should be read once per restore, so that restoring stays fast with large databases.

Today UserSettings gives out only a single-key `value`. Each call builds a QSettings over the ini file, which probably reparses the whole file. `frmInfo::LoadCheckedItems` calls `settings::selection` once for every tree item, once for every cube row and once for the index checkbox, so the total cost grows with the entries times the size of the file. Writing already has a batched `setValues` that writes the file once. I want the matching read, which takes one section and a list of (key, default) pairs, opens QSettings once and returns a QStringList in key order. A `selections` wrapper goes next to `selection`.

`LoadCheckedItems` then gathers the items and keys first. The tree items default to Checked and the cubes to Unchecked. IndexKey goes last. It makes one call, then applies the results by index inside the quiet_ guard, with the index checkbox taking the last value. The test should check the following. Results come back in the order asked. Each missing key gets its own default. Keys with slashes are escaped the same way `value` escapes them. An empty key list returns an empty list.